The simulate command prints only the Compute button's summary, whose muzzle figures move in small jumps because the muzzle is met at a whole step. Elsewhere, such as the pellet table and the gun fit, shots are now figured smoothly, with events located within their steps, so a user cannot check those numbers against a single simulated shot. I want simulate to print, on request with `--smooth`, the summary of that smooth computation, failing the same way the normal run would. The CSV series and the saved report should stay exactly what the Compute button gives.

Today RunSimulate fills a SimulationResult through SimulateShotFromFields, runs SummarizeShot, and prints SummaryLines(*result) either to standard output or, when the series goes to standard output with `--csv -`, to standard error. Everything the user sees comes from the designed, step-by-step run. Meanwhile the tuning table and the fit compute their velocities with ComputeSmoothShotFigures. There is now no way from the command line to see the single-shot figures those tools rely on. That is the gap.

The smooth path already exists as ComputeSmoothShotFigures taking ModelInputs and returning ShotFigures, and SummaryLines has a form for ShotFigures, so I can reuse both. The inputs are already completed by SimulateShotFromFields, so I pass the same inputs on rather than parsing the texts again. I considered switching the whole command, series included, to the smooth computation. But the series is a sampled record of the designed run, and `--save` writes the report as Save does. So only the summary changes, and the help text says so. I pick the summary array once, choosing between the smooth lines and SummaryLines(*result), and the printing loop stays as it is. The stderr routing under `--csv -` therefore holds for the smooth summary too.

Failures need care. ShotFigures carries a failure string rather than throwing. The designed run reports its step limit through ShowMessageAndAbort(StepLimitMessage), so when the smooth figures fail with StepLimitMessage I route them the same way. Any other non-empty failure becomes a CommandError with that text. That way a smooth shot ends the command as a designed shot failing for the same reason would, and the exit behaviour matches. The batch test already expects the smooth and designed failures for the step-limited gun to be the same message, which supports this mapping.

Beyond the helper and the flag, the usage line in SimulateCommand needs `[--smooth]`, and I add the array and the smooth-shot header includes. Tests should pin several things. First, `simulate --smooth` prints exactly the lines SummaryLines gives for ComputeSmoothShotFigures of the example gun's completed inputs. Second, the CSV written with `--smooth` is identical to the one written without it, and likewise the saved report. Third, with `--csv -` the smooth summary lands on standard error. Fourth, a gun that hits the step limit gives the same message and exit as without the flag.